The module message decode/encode functions are called from the pipe server's callbacks, which run on several threads at once. No test checks that decoding a request and writing a reply or re-encoding the message gives correct results when threads do this at the same time. A regression here would corrupt replies under load. We want coverage that pins down this concurrent behaviour, and it should still run quickly in reduced environments.

Today the tests in this file check ReadModuleMessage, WriteModuleMessage and WriteModuleReply one call at a time. For example, the reply test checks every member in name order. Nothing covers the case where the pipe server calls back on several threads together. If any of these paths relies on shared mutable state, such as a cached formatter, a static buffer or locale-dependent formatting through the wide-format helpers, concurrent calls could produce mixed or garbled output. Single-threaded tests would never catch that. I'm not assuming such state exists; I want a test that would expose it.

The plan is simple. Build the request once with WriteModuleMessage(11, FullRequest()) and compute the expected reply up front on the main thread. Then start four threads. Each one repeatedly decodes the same request and checks two things: that its reply matches the expected reply, and that re-encoding the message reproduces the request exactly. Each thread writes its mismatch count into its own slot in a vector, so the test itself shares no mutable state across threads and needs no atomics. Join all threads, then compare the vector with all zeros; on failure this also shows which thread went wrong. The round count goes through wardex::test::Scaled(2000, 200), so slow or instrumented builds run fewer iterations. That needs the support/test_env.h include, plus <thread> and <vector>.